The test table of machine types covers only a handful of the machines the core plugin library provides. The newer machines, the ViziRavez filter, DUzoV8, Virir, the stereo mixer, DizodirEzav, StereoJoiner and StereoSplitter, are never checked. As a result, the library could drop or misname any of them without a test failing. Every registered type should be listed with the exact name the studio looks it up by.

Today kTypes pairs each display name with its "VelmPlug::" identifier, and the loader tests probably walk it after initialising the library once per process. It lists only DudeRivi, its polyphonic variant, Vorize, Distort and ZezaRazad. The library now also builds the mixer, the room, the ViziRavez filter and the splitter and joiner, which the allocation test constructs, so the list has fallen behind. I am adding entries for those plus DUzoV8 and Virir rather than writing a separate test per machine, because the table-driven loop already checks each registration. The mixer is the one uneven pair: its display name is "ZT Mixer", but its identifier carries the layout, "VelmPlug::ZT Mixer-Stereo-8-2". The table has to say that exactly or the lookup fails.

The ordering inside kTypes probably only matters if a test compares against the library's enumeration order. I am placing ViziRavez first and the others near their siblings, but I still need to check whether any test asserts order or count. With the list extended, the tests should pin down that every name resolves to a type the library reports.